The X264Encoder's putRgb can crash when it is given a packed RGB24 picture whose buffer ends exactly at its last pixel. It also accepts a vector that is too short for the encoder's size. It should refuse undersized input and convert full-size input without reading past the caller's memory.

Today putRgb hands rgb.data() straight to sws_scale, using a stride of m_w * 3 and m_h rows. It never checks rgb.size(). The swscale converter uses vector code that reads a little beyond the last pixel, so a picture whose allocation ends right at its last byte can fault there. A short vector is worse, because the converter reads well past it. I add a size check: if rgb holds fewer than m_w * m_h * 3 bytes, putRgb returns false, and the header comment says so. I do the check before frame() so nothing is made writable for input that gets refused.

To give the converter room to read, I copy the picture into a member buffer, m_rgb, sized bytes plus AV_INPUT_BUFFER_PADDING_SIZE, and point sws_scale at that copy. Requiring callers to pad their vectors would leak the converter's quirk into every caller. Reusing the member avoids a fresh allocation per frame. This needs <cstring> and the new member in the header. A test should check that a short vector returns false, and that an exact-size vector converts cleanly, ideally under a sanitizer build.